The flat `gfx/` and `data/` source directories have grown too large to navigate. Their headers should be grouped into topic subfolders: display, drawing, surfaces and text under `gfx`, and player, project and database under `data`. Every include across the project, tests among them, must follow so the build still compiles.

This save-slot test file includes its subject as `data/save_slots.h` and pulls in `gfx/display.h`, `gfx/fill.h`, `gfx/font_tables.h` and `gfx/palette_file.h` from the flat layout. Once the headers move, every one of those paths breaks. The body of the test does not depend on where a header lives, so only the include lines need to change. The subject header becomes `data/player/save_slots.h`. The graphics headers become `gfx/display/display.h`, `gfx/drawing/fill.h`, `gfx/surfaces/palette_file.h` and `gfx/text/font_tables.h`, reordered so the block stays alphabetical.

I am moving the files rather than leaving forwarding headers at the old paths, because stubs would keep two spellings of each include alive. That means every includer has to be updated at once: the slot list scene, the ranking code, the font, bitmap and palette tests, and the shell files. The build system's source lists probably need a look too. There is no behaviour to test here. A full build plus the existing test suite passing is the check.